The painter works out barcode geometry on the fly: where the bars go, and how much room the human-readable caption takes below them. It does this in device pixels, inside the drawing routine. That makes the layout impossible to reuse or check without a painter, and easy for other output paths to get out of step with. I want barcode bar and caption placement defined once, in document units, so every consumer renders the same layout and it can be tested on its own.

Right now `drawBarcode` takes the already-scaled `box`. When `humanReadable` is set, it takes a caption strip off the bottom that is `fontSize * kMmPerPoint * 1.3 * k` tall. It then places each `BarcodeBar` by multiplying its fractional `x` and `width` by the pixel width of the remaining area. All of that arithmetic lives in pixel space and mixes in the scale factor `k`. So nothing else can ask where the bars or caption sit without redoing the same math. I plan to move the geometry into a pure helper. It takes `item.rect`, `item.bars`, `item.fontSize` and `item.humanReadable` and returns the caption rectangle and one rectangle per bar, all in document units. The painter then only applies `scaled(…, k)` to each, the way other items probably already get their box.

Computing in document units and scaling last keeps the helper free of `k`. It also means scaling a rectangle gives the same result as the old pixel math. Because of that, `drawBarcode` no longer needs `box`, and the call site in `paintPage` drops that argument. The caption still gets `AlignHCenter | AlignVCenter`. I need to handle the case with no human-readable text, where the bars span the full rect. I also need to think about captions taller than the rect and about an empty bar list. A test should check that the bar rects cover the rect's width, using the fractional offsets. It should also check that the caption sits at the bottom with the expected height. And it should check that the scaled output matches what the pixel-space code produced.